When an ingredient is renamed, the code that carries the new name into every preparation file has a generic name, `propagateRename`. That name does not say it rewrites ingredient lines. It also reads and writes the name field by bare position and uses its own fallback when a line has no separator. I want the rename carried to preparations under a name that says what it does. Name lookup on a line should use the shared, named record layout, so a layout change cannot quietly break renames. The behaviour must stay the same: only the first occurrence is replaced, the index is untouched, and the return count and progress output are unchanged.

Today, for each preparation line, `propagateRename` takes `keyOf(line)` as the name. If the line has no '|', it uses the whole line instead. It then finds the first occurrence of `oldName`, replaces it, and writes the result back with `SetFieldOf(1, ...)`. So the read path and the write path reach the field in different ways, and the index `1` is a bare number. Elsewhere the project is moving to named layouts: `IdxField::Name` in the walk, and `RegistryField`, `MeasureField` and `GroupField` in the forms. I'll read and write through `FieldOf(LineField::Name, ...)` and `SetFieldOf(LineField::Name, ...)`, so one definition decides where the name sits. I need to confirm that `FieldOf` on a line without a separator returns the whole line, as the old fallback did. If it doesn't, unseparated lines would stop being renamed.

I'll rename both overloads to `carryIngredientRename` rather than keep an alias. The old name overlaps in meaning with `PropagateChange` and `PropagateDelete`, and there are only a few callers: the header, `TCadIngForm::carryRename`, and the propagation tests. All of them need updating. The early return for an empty or unchanged `oldName` stays as it is. The existing test should still pin several things: only the matching line is rewritten and keeps its place, an untouched file keeps its inode, the index is byte-identical, the progress calls match, and an empty old name returns 0.